Every place in this file that builds one of the worker table's own statements spells out the same wrapping by hand: it takes the table name from the names record, turns it into a Python string, and passes that to sql together with the statement kind. Other statements take the names record directly. The mismatch is noisy and easy to get subtly wrong in the next caller. All statement construction should take the names record the same way, with behaviour unchanged.

Right now final_write, recover, the settle_lost method and runner_ensure_table each call sql(str(names.table.c_str()), Stmt::...) for MarkDead, MarkDeadIfRunning and Create. Right beside them, the fence, host_rows, lost_rows and note_reason templates go through sql(names, tmpl). So within a single function, two lines that do the same kind of thing look different. Each of these sites rebuilds a Python string from the C string of the table name just to choose a statement.

I am adding an inline overload to the header: sql(const Names&, Stmt). It forwards to the existing string-and-Stmt form through host::str(n.table.c_str()). That lets every call site in this file become sql(names, Stmt::X), with no change to the statement text each one gets. I am keeping the string overload rather than removing it, because other code probably still calls it with a name it already holds as a string, and checking that needs a look across the project. Changing the existing overload's signature would break those callers for no reason. Because the new overload takes const Names& and a Stmt, and the template overload takes a const char*, a Stmt argument cannot be taken for a template, so resolution is unambiguous.

Nothing here should change behaviour. The resulting SQL for MarkDead, MarkDeadIfRunning and Create has to stay byte-identical. The tests I have in mind would build each of these statements through both overloads for the same names and compare them. They would also run the existing recovery and table-creation paths to confirm that dead marking and CREATE still hit the configured table name.